The XML seed reader carries its own vectorised search for the shared tag opening, with its own processor check. Other seed readers do similar byte scanning separately, so the same kind of code is kept in several places, and a speed-up or fix in one does not reach the others. The reader should search by the same means as the other seed readers, with results unchanged on every file and every processor. Reading large exports should also be quicker, since each block it reads is larger than the processor's cache.

Today `ReadXmlSeedTexts` finds each candidate tag with a local `FindOpen`. Where SSE2 is built in and the opening is at least two bytes, it hands off to `FindOpenSse2`. That function tests sixteen positions at a time against the first, second and last byte of the opening, confirms each hit with `memcmp`, and leaves the rest to `string_view::find`. Otherwise it uses `string_view::find` directly. In both cases it returns `end` when nothing matches. The end of an element's text is found with `view.find('<', text)`. The reader takes input in blocks of `4 << 20` bytes.

None of this is specific to XML. The CSV reader needs to find line ends and quotes, and the other XML reader has its own SSE2 and word-at-a-time loops for plain bytes. I want one shared byte-scanning header that replaces `sse2_support.h`. It will offer a substring search, `FindText`, and a search for any of a set of bytes, `FindAnyOf`. Both take a `[from, end)` range and return `end` on a miss, which is the convention `FindOpen` already uses. The call site in the loop then stays the same apart from the name, and the `hit == view.data() + view.size()` test keeps its meaning. Writing a second SSE2 helper inside this file would only add one more copy to keep in step.

The '<' search changes from an index with `npos` to a pointer, so I turn it into an offset from `view.data()`. "Not found" then becomes `stop == view.size()` instead of `npos`. The branches that follow are unchanged: report what remains at the end of input, or keep it if it is within `kMaxText`. `FindAnyOf` with a one-byte set must behave exactly like `find('<')`. `FindText` must handle openings of any length, because `FindOpen` quietly sent openings shorter than two bytes to the plain search. I need to check that the shared function covers that case and does not read past `end`. The local SSE2 loop stopped at `16 + last` bytes before `end` for exactly this reason.

I am lowering the block size to `256 << 10` so that a block just read is probably still in cache when it is scanned. At 4 MiB, the scan probably reads from memory a second time. A smaller block means the carry-over logic runs more often. That logic keeps everything from `keepFrom` onward, holds back a tag whose name might run past the view, and keeps a partly read element until its '<' arrives. `kMaxTag` at 1024 and `kMaxText` are still far below the block size, so a held tag or text always fits. The 64-byte `tail` for the root's closing tag is separate from the block size. Even so, a tag or text split between two blocks, which used to be rare, will now happen in nearly every large file, so that path matters more.

The header include changes to the new scanning header. Any `<cstring>` use that existed only for `memcmp` in the removed code may now be unused, which I will check. The other readers move to the same header, and the old `sse2_support.h` can probably be removed once nothing includes it.

Tests should check that a file well over 256 KiB returns the same texts as before, including when an opening, a tag name, a text or the root's closing tag sits exactly across a block boundary. They should cover a last element whose text has no following '<', both at true end of input and mid-stream. Results should be identical with the SIMD path and the fallback path, and an opening of one or two bytes should still match.